Restoring a reindexed local Firebird database over itself is fragile. The restored copy is made beside the path as given. When that path is a symlink, the rename replaces the link rather than the real file. The new file can also lose its owner, group and mode. If the database is still in use, or cannot be checked, the swap should be refused. Failed runs should not leave scratch files behind.

Today p_RestoreOverDatabase restores a local database beside itself and renames the result over the original, so a failed restore leaves the original whole. The rename works on the path exactly as given. If that path is a link, the link is replaced by a regular file and the real database is left unchanged. The new file also gets whatever owner and mode the restore gave it. DatabaseSwapLock only refuses when flock reports EWOULDBLOCK. A file it cannot open counts as free, though an unopened file proves nothing. I'll canonicalize the path first and take the scratch name "dbreidx.<ext>" in the folder of the real file, so the swap is a same-filesystem rename. If the database is itself named that, the scratch becomes "dbreidx_1.<ext>" so it never collides with the database.

The swap becomes its own function, p_SwapInRestoredDatabase. It takes the in-use lock on the resolved file and refuses on busy or on any open or flock error, surfacing the errno text. It copies owner, group and mode onto the restored file, then renames it over the resolved target, so a link stays a link. A ScratchFile guard removes the scratch on every exit unless the file was kept. Tests should cover a symlinked database, with the link intact and the target replaced. They should check that ownership and mode are preserved, and that the self-named database gets dbreidx_1. A swap refused on an unreadable file must leave the original untouched, and no scratch should remain after a failed restore.